The save and the reader of project documents should agree on what a document may hold. Today they do not in two ways. The save refuses some models the pages let the user make, such as an SPT window group with no item chosen. It also accepts an SPT factor whose kept text the reader then refuses: a C_E typed as 0.00000001 is above 0, but it is stored as "0.0000000". Every model the pages allow should save and read back whole in both unit systems. An SPT factor should be judged by the text the document actually keeps, and a refusal should name that factor.

The save judges a document with `MainSectionProblem`, which is meant to hold to the same bounds the reader holds to. There are two places where it judges a value other than the one the reader will see. The first is `ChoiceInList`. It accepts an SPT choice only if it lies in [0, items) or equals 255. A group with no item chosen is saved as -1, and the reader keeps the low byte of a choice, so it reads back as 255. The check looks at the whole int, so -1 fails, and the save refuses a model the SPT window lets the user make. The second is the factor loop. It parses the whole text of C_E, C_B, C_S and C_R. The document's 10-byte field holds only the first nine characters. So "0.00000001" passes the check but is stored as "0.0000000", which the reader refuses as out of range.

The fix is to make the check see what the reader sees. `ChoiceInList` takes `item & 0xFF` and accepts it if it is below the item count or is `kNoItemChosen`. The factor loop cuts each text to `kSPTFactorCharacters` before parsing. The "not a number" message then quotes the kept text, and the range message the value parsed from it.

The code also suggests another route: have the capture write 255 in place of -1, or round the factor text before saving. I prefer to move the check. It keeps the save describing exactly what the reader will accept, and it leaves the capture and the SPT window's values as the user left them. It also means a factor text longer than nine characters, such as "1.66666666667", saves and reads back as "1.6666666" rather than being refused.

One edge case is a choice above 255: its low byte is accepted or refused just as the reader would treat it, which is the consistency I want. I also need to keep the message text aligned with the reader. The refusal test now expects "C_B", and the save's refusal carries `UnsavableDocumentPrefix`. The DocumentCommands test needs a change too. It wrote spoilt documents through `EncodeProjectDocument`, which now refuses them. It must write them with `UncheckedDocumentBytes` and separately assert that the save refuses each one with the same message. The inverted-layer case belongs elsewhere. The layer grid keeps an incomplete profile, so the save takes it, and that case becomes a check that the profile saves and reads back as typed.

For the round-trip test, I build the program's own model rather than a hand-made document. I run 300 seeds in both unit systems. Each seed applies a random profile with the derived strengths. Sometimes the test switches both groups to "Input Data" and types every strength within the grid's ranges. It sets about one SPT choice in ten to -1 and sometimes applies a slope model. It captures the model with `CaptureMainSection` the way a save does. The save must not refuse, and the reader must not refuse either. The test then tries the read in the opposite unit system, applies it in the saved one, and captures again.

Several things are compared: the SPT choices (255 mapped back to -1 when SPT is on), the layer count, the factor of safety, the typed strengths, the drainage and the slope section. It also checks that `ManualStrengthInput` matches `StrengthsPresent`. The layer blocks are not compared, because values the read derives again differ from the ones saved. A separate small test pins the factor cases: "0.00000001" is refused by `DocumentProblem` and by the save, naming C_E, and "1.66666666667" reads back as "1.6666666".